The frequency, kinds and sums window tests each carry their own copy of the same plumbing: clicking the scan button, closing a window and flushing events, and a hand-written list of ways to spoil the history file. The lists have drifted. The frequency window's unreadable-history test checks only that an error box names the history path, not what went wrong. It also detects root by trial after the damage is done. I want one shared set of spoiled-history cases and helpers, so all three windows are tested the same way and each failure is checked by its message text.

Today the frequency test derives from HomeFixture and defines its own scan, which is a QTest::mouseClick on Command1. After each case it calls close() followed by QApplication::processEvents(). Its unreadable-history test runs three lambdas: remove the file, replace it with a folder, and strip its permissions. For each, it asserts one Critical box whose text contains the history path. It never checks the reason. The kinds and sums tests each declare a local Case struct with name, spoil and expected text, and each repeats "missing" → "File not found" and "folder in its place" → "it is a folder". Copying that once more into the frequency file would only add a third duplicate.

So I move the three fixtures onto a shared StatsFixture from stats_support.h, which takes over the scan and closeWindow helpers. The common spoilers come from unreadableHistories(), which returns a vector of SpoiledHistory, and each test appends its own extras. Kinds and sums add overflow cases and use scanSpoiled<FormN>, because they open the window already spoiled. The frequency test cannot use scanSpoiled. Its point is that a good first scan leaves figures that a failed second scan keeps, so it still opens, scans, spoils and scans again. What it gains is SCOPED_TRACE(c.name) and a check that the box text contains c.expected. I drop the Critical icon assertion there and rely on the message text instead. I append the permission case locally, with "Permission denied" as its expected text. Its last field is true, while the overflow cases in kinds and sums pass false. Before relying on that field, I need to look at what it means in SpoiledHistory.

The old root guard ran after spoiling. It tried to open the path, and if the open succeeded and the path was a regular file, it skipped the case. That is a roundabout probe. I replace it with a direct check before anything runs: skip when the expected text is "Permission denied" and geteuid() == 0. That needs <unistd.h>, and <QTest> leaves this file. The permissions reset at the end of each iteration stays, so a stripped file cannot leak into the next case. removeRecursively at the top still clears a leftover folder.

The test should pin down that each spoiled case yields exactly one box. That box must name the history path and carry the case's reason. The digit-1 figures "0 1 1 1 1 0 0 1 1" must survive, and Command1 must stay enabled. The FiguresOfHistories loop only swaps its close-and-flush for closeWindow.